On X11 the expanded island fights with our own preferences window and with the user's terminal. If I open the preferences from the gear while the island is expanded, clicks on that window don't work properly. Tabs, the Notch/Pill switch and the close button either land on the island, or, without a compositor, the island collapses as soon as the window takes focus. This should work with and without a compositor.

There is a second bug. I switch the shape from the tray while a session is open, reopen the island and press Escape twice. The second Escape leaks into my terminal, and the shell eats the next key as an Alt chord, so "echo" arrives as "cho". Both flows need fixing and covering with real-X11 tests.

Today the overlay's activeChanged handler collapses the island whenever it loses the keyboard without a compositor. It does not ask where the keyboard went. So opening the preferences from the gear collapses the island the moment that window becomes active. takeExpandedInput also enables a mouse grab unconditionally when X11 is available. With a compositor, that sends every click on the preferences window back to the overlay, where it reads as a tap outside or, since the window partly covers the island, as a click on a session. The controller side will treat the preferences as a companion. Focus moving to a companion leaves the island alone, and the grab is skipped while a companion is open.

The Escape problem is about timing. The first Escape collapses the island, and the overlay hands the keyboard back to the window that had it. A second Escape pressed soon after then arrives at the terminal. I want the overlay to hold Escape briefly after a collapse, through an X11 key grab, with a single-shot timer that releases it. The hold also drops when the island expands again and when the controller is destroyed. holdsTrailingEscape lets a test wait for the hold to end. This is better than swallowing Escape inside Qt, because once focus has left us Qt never sees the key.

The tests belong in this file because only a real X server shows these bugs. For the terminal I use xev in a window of its own. It has to be a separate program: keys typed into one of our windows would meet the application's own Escape handling and prove nothing. A small recorder parses xev's KeyPress blocks for the keysym name between the comma and the closing parenthesis. xev maps its window when it likes, so the test keeps clicking into it and typing a letter until one arrives.

The preferences test runs once without xcompmgr and once with it. It expands the island by clicking the pill, clicks the gear and waits for the preferences to be active. It asserts that the window really overlaps the overlay, since otherwise a stray click would prove nothing. Then it clicks the Integrations, About and General tabs and the Notch and Pill buttons, each found by its visible title or text property. After all that it checks that the island is still expanded with the route on the list. Next it clicks the window manager's close button, placed from frameGeometry and frameMargins, and requires the top margin to be non-zero so the click hits the frame. Last, a click beside the island must collapse it, which shows the grab comes back once the companion is gone. It needs the fake keychain, the preferences controller and Theme for spring durations.

The Escape test selects a session, then clicks where the tray icon would be, which collapses the island and takes the route back to the list. It drives StatusItemController's menu by emitting aboutToShow and triggering the Notch item, then reopens through the notch. The two Escapes go through an asynchronous xdotool with a 400 ms delay while the test keeps pumping events. A blocking execute would freeze the event loop, and no person's key presses arrive that way.

The test then pins down three things. First, after the collapse and loss of activity, "echo" typed next reaches the terminal exactly as "e c h o". Second, the hold ends. Third, a later Escape reaches the terminal without reopening the island.